The value readers and pushers in the script values header claim to raise no script error. They allocate, though, and an allocation failure raises the memory error. Engine code calling them from outside a running script call can then crash. The header should state the real contract. CopyScriptValues should work whether either stack is running or not, and should fail cleanly when memory runs out.

The header comment says every reader and pusher leaves the stack unchanged and raises no script error. That holds for type checks, but pushing an object or reading a table's fields can allocate. A failed allocation then raises LUA_ERRMEM. Inside a script method that is fine, because the script's protected call catches it. Engine callbacks such as the mouse handler, the particle emitter's result reads and the OnClone push run outside any call on that thread, so the error has nowhere to land. The comment has to narrow the promise to "no error of its own" and send outside callers to Script::CallProtected on the same thread.

I keep the helpers as they are rather than making each one self-protecting. Wrapping every push would cost a protected call per value and would nest badly inside script methods. CopyScriptValues is different: it touches two stacks, so it does its own work protected on each and returns 0 with nothing copied when memory is spent. A test should drive both stacks, running and idle, and an allocation failure on each side.